When the lobby server stops answering while a player sits in a room, the lobby screen stalls twice. The room view's status request waits out its 10 s time-out. The screen then sends a leave to free the place, and that leave waits out a second time-out before the player is back at the room list. The same happens on the way out: after an unanswered Leave, closing the window sends another leave to the same silent server. A server that has not answered should get no follow-up leave. The player should wait out one time-out, not two. Requests to a server that does answer, even with an error, should behave as they do today.

Today `Screen::poll` calls `statusRoom(room)`. When that returns false, it sets `room.code` to -1 and always calls `leaveRoom(code)` to free the place. `Screen::finish` sends a leave whenever the room code is not -1 and the room is not full. The Leave button clears the room only when `leaveRoom` succeeds, so a Leave with no answer already keeps the player in the room. The trouble is that false means two things: "the server said no" and "nothing came back". In the second case the follow-up leave goes to a server that just failed to answer, and it waits out a whole second time-out.

So the request functions have to tell the screen whether any reply arrived. `ask` probably returns a null json when nothing comes back, but I still need to check that for the no-connection, refused and time-out paths. I'll add overloads `leaveRoom(int, bool& answered)` and `statusRoom(Room&, bool& answered)` and keep the old signatures as thin wrappers, so other callers don't change. Changing the return type to a tri-state would be cleaner in the abstract, but it would touch every caller. Keeping "did the server answer" as state inside the request layer would hide it from the screen, which is the part that decides whether to leave.

The screen keeps an `answered` member that starts true and is updated by the room view's status and by the Leave button. `poll` then leaves only if the server answered, and `finish` does the same. A status that comes back with an error is still "answered", so a room lost to a real reply is still left. The existing test where a lost room is followed by a leave body must keep passing. I still need to check whether `enter`'s join-then-status path should use the answer flag too. For now it uses the plain calls, and that case isn't what these tests exercise.

The tests need a server that answers a few requests and then goes quiet. Today the scripted server reuses its last reply for every later request. I'll add a Hang mode that sends each reply once and then acts like Silent. `answer` will take the per-request mode instead of reading the member, and the serve loop will pick the mode from the count of bodies received.

Two tests should pin this down. In the first, the server answers create, join and the first status, then hangs. The next frame's status gets no answer, and the room code becomes -1. That frame must take less than 19 s (one 10 s time-out, not two), exactly four bodies must have been sent, and later frames and `finish` must add none. In the second, the server answers through two statuses. Pressing Leave then gets no answer, so the room code stays 8 and five bodies have been sent. After the window closes, `frame` returns false and `finish` returns code 8 without a sixth body.